When the app starts, it copies archive entries (the WebView2 loader, the installer) into its data folder. It truncates and writes them in place and ignores any failure, so a stale or damaged copy can be used without notice. The folder's permissions are left as they were found. Settings the platform cannot handle, such as an identifier too long to name a folder or browser arguments too long for one environment entry, only fail later. Passing the application identifier as the first argument skips the password even when no instance has got past its own prompt.

Wanted:
- Each copy matches the archive exactly, is private to the user, and is never reached through a link.
- The data folder is private and keeps what earlier runs left in it.
- Out-of-range settings are refused before anything is created.
- The password is skipped only beside a running instance that holds the lock.

The loader code writes each entry through a helper that opens with O_CREAT, O_TRUNC and O_NOFOLLOW. It writes until it is done or until a write fails, and it says nothing when the open fails. A start can therefore run an empty or half-written copy. When a link sits at the path, the entry is silently not written at all. I am moving this work into a small platform unit with four jobs. It tells whether a regular file holds exactly some bytes. It replaces a file with new bytes at a given mode. It makes a folder private and reports whether it was created, already existed, or failed. It reports the platform's name-length limit and the limit on one environment entry. Those pieces get their own tests in this system test file, apart from the startup UI tests.

For the file pair, one table of starting states covers the cases:
- nothing there,
- the exact bytes,
- a longer file,
- different bytes,
- a symlink to a file that holds the same bytes.

The link case must count as not holding the content, because a copy reached through a link is not ours. After replacing, the test checks with lstat that the path is a regular file and that its mode is exactly 0700, and after the table it checks that the link's target is untouched. The replacement probably writes beside the target and renames over it. So the test also counts the folder entries and expects only the file and the other file, with no temporary file left behind. Replacing inside a missing folder must return false, because the caller turns that into the failure message.

For folders, a nested path with a trailing slash must be created at mode 0700. An existing folder at 0755 must come back as already existing, be tightened to 0700, and keep its contents. This matters because the loader only deletes what the current start created, and the browser profile from earlier runs must survive. A plain file at the path, or a path under a file, must fail.

For the limits, I expect 255 for the temp folder and also for a path that does not exist yet. The data root may not exist when the settings are checked, so the query probably has to walk up to an existing parent; that still needs a look. For the environment entry I expect 32 pages minus one, which the test comment puts at 128 KiB counting the terminating zero. I do not want to trust only the formula. So the test spawns /bin/true with one entry of exactly that length and expects it to start, then one byte longer and expects it to fail. This pins the value to what the kernel actually enforces.

For the lock, the new join call must take a shared hold only when another process already holds the lock. When the caller would be first, it drops the lock, reports Failed, and remembers nothing, so a later acquire in the same process still becomes the first. The child encodes 10 times the join result plus the following acquire's result. Three checks follow. With no holder, the child gets plain Acquired. With a forked holder, once an ask reports HeldElsewhere, the child gets 10 plus HeldElsewhere. After the holder is killed, the child gets Acquired again. The wait loop polls with a bound, so a slow fork cannot hang the test.

The file needs the new header, and it needs functional for the std::function rows. The startup UI test for the password skip changes alongside this one.